A tiny malformed WMF file can make the metafile player allocate enormous amounts of memory. One such 132-byte file makes libwmf try to allocate about 12.8 GB. The cause is that records carrying a device-independent bitmap are trusted for the pixel dimensions their bitmap header states, even when the record is too small to hold those pixels or has no bitmap at all. Loading should refuse such files up front, as it already refuses records that run past the end of the file. It should fail with BadData and the detail "metafile bitmap larger than its record".

Today `TLxWmfPlayer::Load` runs only one structural check before handing bytes to libwmf. `RecordSizeFits` compares the largest record size against the file length and fails with "metafile record size beyond the file". Nothing looks inside individual records. libwmf sizes a bitmap record's pixel buffer from the width, height and bit count in the embedded BITMAPINFOHEADER, not from what the record actually holds. So a record of a few dozen bytes claiming 65535 by 65535 at 24 bits gets its full allocation.

The fix is to walk the records myself before calling libwmf. If the file starts with the placeable header magic (0xCDD7, 0x9AC6), the standard header begins 22 bytes in; otherwise it begins at 0. The header size word tells me where the first record starts. Each record is a 32-bit word count and a 16-bit function. I stop the walk at function 0, at a size under 6 bytes, or at a size past the end of the file. Those cases mean the end of the records or something libwmf itself refuses, so they are not my concern here.

Five functions carry a DIB after some parameter bytes:
- 0x0142, pattern brush, 4 bytes before the DIB
- 0x0940, BitBlt, 16 bytes
- 0x0B41, StretchBlt, 20 bytes
- 0x0F43, StretchDIBits, 22 bytes
- 0x0D33, SetDIBitsToDevice, 18 bytes

BitBlt and StretchBlt have legitimate bitmap-less forms, so for them a record too short for a 40-byte header is simply skipped. The other three cannot exist without a bitmap, so a too-short one is refused.

When a header is present, I reject:
- a non-positive width, a zero height, or a bit count of 0 or above 32;
- more than 2^28 pixels, counting a negative (top-down) height by its magnitude;
- uncompressed data whose DWORD-aligned rows times height exceed the bytes left after the header.

For compressed bitmaps I cannot know the exact decoded size. I bound them loosely at 64 pixels per available byte, which catches absurd claims without rejecting real RLE data. Checking only the total file size would not do it, because one record can lie while the file as a whole is plausible.

The check is a separate failure in `Load`, placed right after `RecordSizeFits`, with its own message so callers can tell the cases apart. All multiplications are done in 64-bit so the checks themselves cannot overflow. Reads stay in bounds because every record is already known to lie within the file, and the header offset is only read once the parameters are known to cover it.

The test should take the existing valid metafile and insert a record right after the 22-byte placeable header and 18-byte standard header. Two cases:
- a pattern-brush record too short for any bitmap;
- a pattern-brush record with a 40-byte header claiming 65535 by 65535 at 24 bits.

Both must abort with BadData detail "metafile bitmap larger than its record". The test should sit beside the existing record-size refusal.